The disc layout arithmetic for a ripped CD is scattered. Today it covers where the audio starts, where it ends before a trailing data session, the AccurateRip disc ids, the CTDB sample range of a track, the freedb id and building the disc description from a drive handle. The rip session, the read-offset finder and the rip thread each carry a private copy, and the copies have already drifted in form. A new Verify Files feature needs the same answers from a ripped folder without a rip session. The rules should live in one shared place so every caller agrees.

In this file, the anonymous namespace holds FirstAudioLsn and AudioLeadOut. FirstAudioLsn returns the start of the first non-data track, or 0 if there is none. AudioLeadOut returns the last track's start minus ArDataTrackGap when there is more than one entry, the last entry is data, and its start exceeds the gap; otherwise it returns disc.leadOut. The public ArDiscIdsOf collects the audio starts and calls ComputeArDiscIds. CtdbRangeOf computes the disc's audio sample count from those two helpers and calls CtdbCrc::RangeOf. The read-offset finder has its own AudioLeadOut with the same rule, written differently: it calls toc.back() before any size check. The rip thread builds RipDisc inline. A disc verifier working from files has no RipSession, so it can't reach the anonymous-namespace helpers or CtdbRangeOf.

My plan is a shared DiscToc module exposing FirstAudioLsnOf, AudioLeadOutOf, ArDiscIdsOf, CtdbRangeIn and DescribeDiscOf. RipSession becomes a thin caller. AudioStartOf switches to FirstAudioLsnOf. CtdbRangeOf keeps the mutex and returns an empty range when there is no disc; otherwise it delegates to CtdbRangeIn. CtdbRangeIn must keep the existing early return of an empty range for a number that is not an audio track. The AudioIndexOf member check used to do that here, so the shared version needs its own lookup over the TOC. CdFrameSamples leaves this file, but AudioStartOf still multiplies by it, so DiscToc.h probably has to provide it. ArDiscIdsOf leaves the RipSession header, so anything that used it there needs to include DiscToc.h.

The other callers follow. The read-offset finder calls AudioLeadOutOf and DescribeDiscOf. TCDRipThread::DescribeDisc forwards to DescribeDiscOf. The freedb id math moves into CddbDiscIdOfStarts, which uses int64 and returns 0 for fewer than two entries, so ids can be computed from stored LSNs as well as from a drive.

Edge cases are the ones the old code handled. An empty TOC gives a first LSN of 0. A lone data track does not get the gap subtracted. A data start at or below the gap keeps leadOut. Starts are clamped with std::min so offsets never underflow. Tests should pin down that AccurateRip ids and CTDB ranges for a mixed-mode disc are the same as before. They should also check that a non-audio track number gives an empty range and that the freedb id for a known layout is unchanged.